The command popup controller takes the whole main window, then looks up the list box by its control name and reaches into the window for the editor. This ties the popup to one window layout. It can't be built or tested without a full main window, and nothing in its signature says what it actually uses. The popup should depend only on the pieces it works with: the editor, the list box it fills, and the box that shows command help.

Right now PopupController is built from MainWindow. It is parented to the window. It stores window_, pulls the editor from window.editor(), and looks up the list with window.control<QListWidget>("列表框"). It uses window_ in two more places: place() maps the caret point from the editor viewport into window coordinates, and showHelpForCurrent() calls showHelp(window_, ...). Both can go without the window. The list is moved within its parent, so I can map the caret to list_->parentWidget(). That is the right frame anyway, because move() works in parent coordinates, not the window's. If the list has no parent, I fall back to the raw caret point. Help goes to an explicit QPlainTextEdit passed in as a reference, through the showHelp overload that takes the box. CommandHelpController and ScriptViewController are moving the same way, taking the editor and widgets directly.

The constructor becomes (EditorControl&, QListWidget&, QPlainTextEdit&), parented to the list so it lives as long as the widget it drives. list_ stays a pointer and the null checks stay. Whoever constructs the controller now has to supply these widgets, so the main window's wiring needs a look. A test should build the controller with a bare editor, a list inside some parent widget, and a help box. It should check that place() puts the list kBelowCaret pixels below the caret in the parent's coordinates, and that showHelpForCurrent writes into the given help box.